The printf wrapper code names almost everything in the project's own language (formatiraj, tok, argumenti, izlaz, duzina, vrsta, preciznost, pocetak), but the piece of text holding a single conversion is still called by an English abbreviation, both in the helper that formats one conversion and in the loop that builds it inside the vfprintf wrapper. This mix makes the code harder to read and review for people who follow the local naming convention. I want that name brought in line with the rest of the file, with no change at all to how anything is formatted or printed.

Today formatiraj takes a single conversion string plus one variadic argument, measures the output with __mingw_vsnprintf on one va_list copy, then fills a std::string using the second copy. The __wrap___mingw_vfprintf loop walks the caller's format, and for each conversion it builds a std::string starting with "%", appends flags, a width (resolving '*' through va_arg), a precision (resolving ".*" and dropping it when negative), the length modifier and the conversion letter, and hands that string to formatiraj with the right argument type. Both places call this string spec, the only English identifier apart from format among otherwise local-language names.

The need is purely about consistency. Nothing is broken in behaviour; the name simply stands out against duzina, vrsta, preciznost and the rest, and a reader skimming the wrapper has to switch vocabularies mid-function. Fixing it now keeps later edits from copying the stray name further.

For the new name I want a short native word meaning "form" or "shape" of the output, so oblik fits. The obvious alternative the code itself suggests, format, is not available: it is already the parameter name of __wrap___mingw_vfprintf holding the caller's whole format string, and reusing it for the per-conversion piece would either shadow it or confuse the two. Something longer like a full word for "specification" would bloat the many call lines that already wrap. oblik is also distinct from vrsta, which holds just the conversion character, so the roles stay clear.

The renaming has to be complete and consistent within each scope. In formatiraj the parameter appears in va_start and in both __mingw_vsnprintf calls; va_start in particular must name the last named parameter, so missing that one would be a real error rather than a cosmetic one. In the wrapper, every append site and every formatiraj call site uses the local, including the floating-point branches with negativanNan, the integer branches by length, and the 's'/'p' branch. I also need to check that nothing else in the function or the enclosing anonymous namespace is already called oblik, so no shadowing is introduced; a quick search across the project is worth doing in case comments or other wrappers refer to the old name and should follow.

Since this is a rename of locals and a parameter, nothing outside these functions depends on the name: formatiraj lives in an anonymous namespace and parameter names are not part of its signature. No header or caller elsewhere should need updating, though I will probably confirm there is no separate declaration carrying the old parameter name.

Tests should show behaviour is unchanged. Existing printf coverage ought to keep passing; if it is thin, I would want cases that exercise each path that touches the renamed string: flags, a '*' width, a ".*" precision both positive and negative, a bare '.', long double versus double, negative NaN, the ll/j/z/t, l and plain integer branches, %s and %p, and %n recording the length so far, all compared against expected text.